The CPTED inspection tests cannot tell "365 days later" from "one calendar year later". The dates they use never cross a 29 February, so both rules give the same answer. The default renewal date is also checked against the same arithmetic the code would use, so it proves nothing. The two rules should be pinned down separately. Where a renewal date is filled in by default, it should be exactly 365 days after the chosen date. "Set Expiration Date" should give the same day one calendar year on. Each case should use dates where the two rules disagree.

Today the defaulting case uses a chosen date of 10 May 2024. The finishing case uses 3 June 2024. Both expect the renewal date to equal chosen.addDays(365), computed in the test. Neither date has a leap day in the year that follows, so a calendar-year rule would pass these checks just as well. Because the expected value is built with the same call the code under test probably makes, a mistake there would also go unnoticed.

The Set Expiration Date list has the same gap. Going from 15 March 2005 to 15 March 2006 is 365 days. So is going from 29 February 2008 to 28 February 2009, because no leap day falls between them. Every existing pair agrees under both rules.

My fix is to pick dates where the rules split, and to write the expected dates as literals. For the defaulting cases I use 1 March 2023. Adding 365 days crosses 29 February 2024 and lands on 29 February 2024, while a calendar year would give 1 March 2024. For the finishing test I use 31 December 2023, which becomes 30 December 2024 under the 365-day rule. I keep a constant named plus365 beside each chosen date, with a short comment saying why the date was picked, so a later reader doesn't "simplify" it back.

For the expiration button I add 1 March 2023 → 1 March 2024 and 31 December 2023 → 31 December 2024. Both fail under a 365-day rule. I keep the 29 February 2008 → 28 February 2009 pair because it fixes the clamping at the end of February. I keep the 2005 pair as a plain baseline.

The test should now fail if either path moves to the other rule. The other cases, where stored dates are kept, stay on the old 2020 date and need no change. This fits the wider effort to compare against literal values instead of expressions or constants shared with the code under test. I'd still check the production code to confirm that defaulting really does add 365 days and the button adds a year. If not, these expectations expose a real inconsistency to resolve rather than to encode.